The page tests for the gear-ratio search (page 16) each fill the page, restart the app and check that every field came back. A whole-program test already covers that restart round trip, so this repeats the same work at a real restart's cost in time. Each page test should keep only the restart behaviour that is specific to its page. For page 16, that is the defaults used when State.ini keys are missing.

The current page 16 test does several things in one run. It sets the results limit to 7, enters a target and bounds, types a tolerance of 2.5 and picks the third mode. Then it calls restart_app and checks each field, that Calculate is active, and that State.ini holds "2" under p16:ratio_calc_p1. After that it stops the app, writes a State.ini with only ratio_calc_p1_to_solve and the page number, starts the app again, and checks the defaults. The first half probably duplicates what the whole-program restart test already covers.

The duplicated half can go. I'll rename the test to MissingKeysRestoreTheirDefaults and add a short comment pointing to the whole-program test as the place where a filled page is seen coming back. The missing-keys half needs no change, because it already begins with stop_app and writes its own file. The test no longer reads State.ini directly, so the settings/ini_document.h include and IniDocument go as well. I'll also update the header comment so it names the missing-key defaults instead of the restart round trip.

The same trimming runs across the other page test files. Page 17 keeps only the rule that just the ascending run of the gear list is saved and read. Page 9 keeps the focus and the single conversion of a restored unit. Page 15 keeps millimetres and a circular pitch typed as a fraction. I should still check that the whole-program test really does fill page 16's limit, tolerance and mode. That includes the saved p16:ratio_calc_p1 value, since nothing on the page would pin it down any more.